Every band keeps its own per-channel equaliser filters. On top of that, the plugin holds a separate pointer chain and a position table describing the order in which a sample passes them. All the oversampled equalising should live in one place, so it can run as a whole and skip digital silence from rest, and the output bits must not change.

Today MorvanteBand holds a detector filter plus dynamicFilter[2] and staticFilter[2], one per channel, running at eight times the base rate. The constructor wires mChain[c][...] to those band members, following kDynamicChainOrder and kStaticChainOrder, and fills mDynamicChainPosition so the tuning step can find each band's dynamic section. That spreads the chain's state over five band structs. The chain cannot own its sections, cannot run them as a unit, and cannot be checked for rest as one thing. I move the sections into the oversampled stereo chain and leave only detectorFilter and the parameter and meter fields in the band. The band-to-position mapping still matters, because the float rounding between sections makes the order part of the result. So I keep it next to the band enum as two constexpr tables indexed by band, derived from the old order arrays.

The dynamic positions are High 0, High Mid 1, Mid 2, Low Mid 3, Low 4. The static positions are Mid 5, Low 6, Low Mid 7, High Mid 8, High 9. Indexing by band replaces the inverse table the constructor used to build. Other code has to follow: ClearNonFiniteState should drop its per-band filter loops, and the header should drop mChain and mDynamicChainPosition. Tests should pin identical output bits against the old order at every register width.